The host file list shows every row on the plain base colour, so nothing marks how an entry compares with the other pane. Rows should be able to carry a background tint and a hover hint that survive refreshes and re-sorts. The comparison also needs to re-run whenever the host listing changes or is cleared.

The delegate's paint fills each row with either the highlight brush or the palette's base, and it never consults the model for a colour. The model is about to expose a background colour and a tooltip per name. So the delegate has to read Qt::BackgroundRole and use that colour when it is valid and the row is not selected. Selection keeps priority, so a selected row still reads as selected. An invalid variant falls back to base, which keeps unmatched rows looking as they do now. Tooltips come from the model's ToolTipRole, so the delegate probably needs nothing for those.

Something has to recompute the comparison once the host list changes. HostPane::clear and the end of RBrefreshClick are the two places where the listing settles. At its end, each of them should invoke a `listed` callback if one is set. I'd rather use an optional callback than a signal here, because nothing else listens and the owner wires it up; how `listed` is declared and set still needs a look. A test should cover three things: a tinted row paints its tint, a selected tinted row paints the highlight, and both clear and refresh fire the callback exactly once.